People who type Kurdish on a Persian keyboard cannot find Kurdish words. That keyboard has no ێ ۆ ڵ ڕ ە, so they type ی و ل ر ه instead. A search for "کتیبخانه" finds nothing, or after trimming it finds a short and wrong match such as کت, when it should find کتێبخانە (bookcase). The look-up should also accept those keyboard letters for a Kurdish search that finds nothing as typed, before it starts trimming characters. A text that already finds entries as typed should keep its current results. English searches are unchanged.

Today Text_Change runs up to eleven passes. Each pass builds a LookupQuery with BuildLookupQuery(text, mode) and queries Data1 with either "English like ?" or "كوردى like ?". If the grid stays empty, it cuts one character from the end of its local copy and tries again. The like match already folds Arabic kaf and yeh into the Kurdish forms, since "كتێب" finds book. It does not fold ێ→ی, ە→ه, ڵ→ل, ڕ→ر or ۆ→و. So a Persian-keyboard spelling never matches as typed, and the trimming then lands on some unrelated prefix.

I could widen the existing like fold. But then every query would fold these letters, and a correctly typed "کەر" would also return کەڕ, deaf, when the user meant ass. So I keep the plain look first and add a second one that only runs when Data1->RowCount() is 0 after it. BuildLookupQuery gets a keyboard parameter, and the query carries that flag so the indexed path can apply the same fold. The keyboard query is Kurdish only: for an English or unclassified text it returns nullopt. It uses the same pattern as the normal query and its SQL calls a function, varin_keyboard_like(?, كوردى), which the store has to register. WordStore's indexed look-up also needs to honour the flag so both paths agree. The comment on Text_Change should describe the new order: as typed, then keyboard, then cut.

The tests should check several things. The keyboard query exists exactly when the normal SQL targets كوردى, has the same pattern, has keyboard set, and has the expected SQL, while the ordinary query has keyboard false. On the grid, "کتیبخانه" must find bookcase both before trimming and after trimming a trailing ی. Keyboard letters should also work for equals with "سلاو" and for contains with "دهرگا". "کهر" at mode 100 should list both ass and deaf with ass first. And "کەر", found as typed, must return only ass, which shows the second look is skipped. For that I add {"ass","کەر"} and {"deaf","کەڕ"} to kWords.